The default status format "now playing: %title%-%artist%" is written out by hand across several test files: as a file-local constant in some, as a literal in others. If the default ever changes, every copy has to be found and edited. The tests should share one definition of the default and of a fresh component's settings.

This test file defines its own file-local `default_format` near the `user` constant. Its only use is in the publishing test, which checks that each track's `formats` vector holds exactly that one string. The settings-blob tests keep an identical copy, and the settings and soak tests spell the string out inline. Nothing ties these copies to each other or to what the component actually resets to, so one edit can quietly leave them disagreeing.

I am moving the string into the shared test `host` helpers as `host::default_format`, beside `host::fresh_settings()` and `settings_blob`, so every test file reads the same value. Here that means deleting the local constant and comparing `track.formats` against `host::default_format`. The expected value stays the same, only its source changes, so the test still pins down that the component passes the default format when the user has not changed it. The publishing test's other checks on `reserved_seen`, `text_seen` and `length_seen` stay as they are. I should also look for any other local copies of the string that remain in the project.